In the wizard, every "show as web page" link on the form should bring up the matching web-page view. Today only some links are covered by tests. I want a regression test that clicks each link and checks the right view appears, so a broken link is caught.

The wizard form has several "show as web page" labels. Label35, Label6, Label19 and Label55 should open the table's web-page view, Form7. Label41 and Label40 should open the presentation's view, Form8. The existing tests cover title teaching and the method box, but I don't think any of them clicks each of these links and checks the result. Whether every label is actually connected still needs a look in the form code. If one isn't wired, the new test will show which one.

I'll add a test that opens the wizard and teaches titles first, so the views have content. For each link, I'll hide the target form, click the label, and expect the form to be visible again. Hiding it before every click matters: otherwise a form left open by an earlier link would let the next check pass with no real click effect. Each failure message carries the label's objectName so a broken link is easy to name. The test checks visibility only, not what the page contains.